The plug-in's editor cannot be driven without a person at the screen. A test or CI job has no way to have the editor read values, report mismatches or save what it shows. The host should accept an editor script for a run and make it available to the plug-in, but only when a script is given. Whatever the plug-in prints should go to standard output. A failure the script reports should make the run fail even if the filter itself succeeded. Screenshots should be written as PNG files, top row first. A script file that cannot be read should be refused with its own exit status.

A run of the host today offers the plug-in a fixed set of suites, and nothing lets an automated caller steer the editor. The probe plug-in already supports several PROBE_MODE values that each exercise one host service and report lines the test reads back. The natural way to pin down a new host service is to add an editor mode to the probe. In that mode, Start acquires kHuevaneEditorScriptSuite, reports whether the suite was found, reads the script with GetScript, and passes each print, fail and shot line to Print, Fail and WritePNG. Driving the real plug-in's editor through the host is possible, but it needs a display. It belongs in the separate whole-editor tests, which can skip when no display is present. The probe lets this host test run anywhere.

The behaviour I want the test to fix has several parts. Without --editor-script, the acquire fails with kSPSuiteNotFoundError and the run still exits 0. With a script, GetScript returns exactly the file's bytes, so the reported length equals the script's size. Print writes its name and value to standard output, so "zoom 1.5" appears in r.out. WritePNG returns 0 and writes a 3×2 RGBA image, stored top-down. The probe puts red first, so I check that red is at (0,0) and blue at (2,0), and that the grey pixel at (1,1) is 128. After the run the leak report should show no suites still held, which proves the host counts the release.

The failure script covers more cases. Its print line has two words, which exercises the name/value split. The fail line is on line 2, and the output should carry "line 2: preview differs". That failure should turn the exit status into 5 even though the filter returned normally. The shot line targets a directory that does not exist, so WritePNG should return kSPBadParameterError instead of crashing or creating directories. The last line has no trailing newline, which checks that the probe's line splitting copes with it. The run should also log exactly one script event with op "fail".

Finally, a script path that does not exist should be refused before the plug-in runs, with exit code 4. The test expects 4 as the exit status for that case. Other tests whose documents now open the editor need the apply-at-once helper and a display guard. That work belongs with those files.